When tag4take re-reads a node to check whether another process was writing it, any short read is treated as a write in progress, and the walk retries. A read the disk actually refuses should not be hidden as a retry. It should fail the walk with a read error, so a failing disk is reported where it fails.

Today, after the first node read succeeds in quiet mode with a fresh block, tag4take reads the block again with file4read. If that read returns fewer than blockSize bytes, or the bytes differ from the cached ones, it forgets the cached block and returns tag4retry. A short count can mean two things. One is that the file was cut meanwhile, which really is a concurrent write. The other is that the disk refused the read, which now comes back as 0 and counts in file.readFailures. Lumping them together means a bad sector just loops through retries.

I'll snapshot readFailures before the re-read. A full read that matches returns 0 as before. Otherwise I forget the block in every case. A full read that differs is still tag4retry. A short read with the failure count moved returns file4readError naming "tag4take". A plain short read retries, unless an error is already pending on the code base, in which case it returns -1.

Tests should cover three cases: a refused re-read yields e4read rather than a retry, a file truncated between the reads still retries, and a matching re-read returns 0.